The link benchmark always runs everything: the local update baselines, the per-link runs for every entry in the link list, the loopback measurement, and the comparison of the update's local work against a copy of the touched archives. When I only care about the row where two hosts each sit behind a link of their own, for example when looking at how a slow unit gets raced onto a faster host, I still pay for the whole suite. I want a command-line option, `--two-links-only`, that runs just that row. It should also appear in the usage message.

Today main parses its arguments into `links` (defaulting to three RTT:MBIT pairs), `loopback`, `rounds` and the rest, then builds a baseline game folder for each edition and times a local update for each. Later it loops over the links and loopback, and then compares the update's local work with a plain cp of the touched archives. Nothing lets me skip any of this except `--no-loopback`, so measuring only the two-host row means waiting through all the other work first.

I'll add a `twoLinksOnly` boolean that is set by the new option and listed in the usage text. Right after `work` is computed, I'll clear `links` and force `loopback` off. Doing it there rather than at parse time means the option overrides any `--links` or loopback setting wherever it appears on the command line. Emptying those two settings should make the per-link and loopback sections run nothing, without needing extra conditions in them. That is probably true, but the loops that consume `links` and `loopback` still need a look. The baseline and local update loops don't read those settings, so each of them exits at the top with a `break` when the option is set. The cp comparison loop reads `baseline[velora]`, which stays an empty string in this mode, so it has to break the same way. Exiting each loop early, instead of wrapping whole blocks in a new `if`, keeps the bodies at their current indentation. The one remaining risk is that the two-host row itself, or the summary printing, uses `baseline` or `localUpdate`. In this mode those hold empty values, so I need to check that row before relying on it.

To verify, running with the option should produce only the two-host row. It should leave no baseline or local folders under `work`, and no loopback or per-link rows. An unknown argument should still print the usage text, now including the option, and exit with 2.